Several GUI tests build and send synthetic mouse events to widgets by hand, each with its own copy of the same QMouseEvent and sendEvent boilerplate. The tests should be able to simulate a press, move or release on a widget with one shared test helper call. That keeps the tests short and stops the copies from drifting apart.

This header already holds shared test helpers such as WaitFor, but nothing for mouse input. The splitter test in the main-form tests defines a local lambda bound to the splitter handle, and the viewer fixture has both a lambda in Drag and two hand-written QMouseEvent constructions for a click. Each one builds a QMouseEvent with a local position, maps that position to global with mapToGlobal, passes Qt::NoModifier, and calls QApplication::sendEvent. I'm moving that into one inline free function that takes the widget as its first parameter, so it works for any widget and not only the one a lambda captures.

It takes a QPointF. The splitter and drag callers pass QPoint values such as grip + QPoint(120, 0), which convert implicitly, so the explicit QPointF wrapping goes away. This header now needs QMouseEvent, and the viewer test file can drop its own include of it. The existing tests stay the check: the splitter drag should still leave scrollboxMainLeft 410 wide, and the viewer click and drag tests should behave as before.